The "On this day" page cannot be fully used from the keyboard or with a screen reader. Tab never reaches the Cut, Copy, Paste, Undo, Save and Restore buttons. Once the cursor is in the notes, Tab types a tab character instead of moving on. Saving needs a mouse click on Save. The date picker, the year box and the notes field have no spoken names. Keyboard-only and screen-reader users should be able to move through every control, hear what each one is, and save the day's notes with Ctrl+S from anywhere on the page.

Today the page builds a date picker, a year spin box, a plain-text notes editor and a row of tool buttons. The buttons come from a small local lambda called `tool`, and that lambda sets `Qt::NoFocus` on every button. I think that choice was made so a mouse click on Cut or Paste would not take focus away from the editor. The side effect is that the buttons are gone from the tab chain. The `QPlainTextEdit` also keeps its default Tab handling, so a keyboard user who enters the notes cannot Tab out again. Save and Restore can only be pressed with the mouse.

For the buttons I am switching to `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches each button and Space presses it, while a click still does not move focus, so the editor keeps its selection when Cut or Copy is clicked. This matches what is being done to the shared small-button helper on the contacts page, so the pages behave alike. To let Tab leave the notes, I turn on `setTabChangesFocus(true)` on the editor. This does cost the user the ability to type a literal tab in the notes. I think that is acceptable for a day memo, and it is the usual trade-off.

For saving, I considered adding an action to some window-level menu. A `QShortcut` owned by the page with `Qt::WidgetWithChildrenShortcut` is tighter. Ctrl+S then works wherever focus sits inside this page, whether in the picker, the year box, the notes or a button, and it cannot clash with a Ctrl+S on another page that happens to be hidden. I connect it straight to `saveDay`, the same slot the Save button uses, so both paths behave the same. I also give it an object name so a test can find it. Cut, Copy, Paste and Undo already have standard key bindings inside the editor, so I only mention those keys in the tooltips. Since Save now has a real shortcut, its tooltip names Ctrl+S as well.

For screen readers, the picker gets the accessible name "Date", the year box "Year", and the editor "Notes of this day". The picker matches the name its counterpart on the calendar page is being given, and the year box's name repeats its existing "Year" tooltip. The buttons already carry visible text, which serves as their accessible name. To hold a pointer for the connection, I restructure the Save button's creation into a local variable. I also have to add the `QShortcut` include.

There are edge cases to think about. If a message box that `saveDay` opens takes focus, the shortcut's context means it will not fire again while the box is up, which is what I want. Whether Ctrl+S is also bound somewhere above the page still needs a look, since an ambiguous shortcut would make Qt fire neither. Restore has no key of its own. Because it throws away edits, leaving it mouse or Tab-and-Space only seems right.

A test should check several things. Tabbing from the editor reaches CutBut and not a tab character in the text. Each tool button reports `Qt::TabFocus`. Clicking Copy leaves focus in the editor. A Ctrl+S key event sent while focus is in the year box or the picker calls the save path, which can be observed through the stored notes. The three accessible names should be pinned as well.